The waveaudio device rejects the MCI "delete" command, so a script can't cut a range out of a loaded or recorded wave. It should remove the given frames from the sound, so that later play, save and length all reflect the edit.

WaveContent keeps its sound as a list of pieces. Each piece is a file, a start frame and a frame count, and length_ is their total. Today append and insert exist, but nothing can take frames away. The device needs an erase(at, frames) that the MCI_DELETE handler can call. I'll make it work on the piece list only, never touching the underlying files. Walking the pieces with a running offset, a piece wholly before or after the cut is kept as it is. A piece that straddles the cut gives up to two pieces: a head running from its start up to the cut, and a tail whose start moves forward by (end - offset).

For edge cases, I clamp at into [0, length_] and frames into [0, length_ - at], and return early if nothing remains to cut. The cases I want to handle are a cut that lands inside a single piece and splits it in two, one that spans several pieces, a cut at either end, and deleting everything. Tests should check that length drops by the clamped count and that reading across the seam gives the original frames from before and after the cut. The device's cut() probably still needs a look at how it maps its from/to range and where position lands afterward.